The recording worker rewrites the WAV header sizes before every wait for its next message. With a steady client, that puts a header write between each block and the next, which costs throughput. The header should still catch up promptly once blocks stop arriving, so a killed process leaves an accurate file.

Today the recorder's Write refreshes the sizes when at least sizes_max_age has passed since m_synced, and that constant is private to this file. record_items in the worker calls recorder.Flush() every time the inbox runs empty, before inbox_wait. With blocks arriving one at a time, that means a header write per block. I want the worker to flush only when the inbox has stayed empty for sizes_max_age after a write. It will wait with a deadline (a new inbox_wait_until) and flush only if the wait times out. While blocks keep coming, Write's own age check already keeps the sizes fresh.

Both places need the same bound, so I am moving sizes_max_age into a shared header in namespace sonvale. This file will then use sonvale::sizes_max_age. Write's behaviour stays as it is. A test should check two things. First, that a steady stream of blocks does not trigger a flush per block. Second, that after the last block the header matches the data within sizes_max_age.